The plot view can show only the loaded program's own path. The coming editing tools need a second path drawn over it in its own colours. Transform needs it to preview a change before it is applied, and compare needs it to show another program against this one. Without that, users cannot see what an edit will do or how two programs differ until they commit to the edit.

Today TPlotView keeps one list of segments, FSegments, and Paint draws it with a Color3ub/Begin/Vertex/End loop. Then it calls DrawHighlight and flushes. SetHighlight bumps FContentsVersion and repaints. The plotter side wants to push a preview or comparison path into the view and take it away again. So I'll add a second vector, FOverlay, set through SetOverlay and readable through Overlay(). I'll move the drawing loop out into DrawSegments so the same code draws both lists, first the program, then the overlay, and then the highlight stays on top.

I'm keeping the overlay separate from FSegments, not appending to it. That way Clear, Reset and SegmentAt keep working on the program alone. The highlight indices still point into FSegments, and Clear leaves the overlay alone. SetOverlay takes the vector by value and moves it in. If both the new list and the stored one are empty it returns early, so clearing twice doesn't repaint. Any other change bumps FContentsVersion and calls PaintNow.

Tests should pin down that:
- an empty set removes the overlay;
- Clear keeps it;
- the overlay is drawn after the segments and before the highlight.